The protocol list grows without bound. During a long run or a long port monitor it keeps taking memory. A monitored port's lines are also never autosaved. I want the list to hold a limited number of rows. Older rows should still end up in the autosave file when autosave is on, and the list should tell what was dropped. An exit should also not lose a save that is still running.

Today the autosave only exists for a run. Each write builds the log text from the protocol's current rows and replaces the whole file. If the list has to drop its oldest rows to stay within a limit, those rows would be lost from the next write. So the autosave file has to keep a start that holds rows which have already left the list. Each write then appends the current rows after that start. Rows whose write failed are held back and retried. I am putting the writing on a save thread with a snapshot of the rows, so that writing large files does not block the UI.

In this header I declare the hooks the list code needs. Those are whether autosave is active and a way to hand over rows that leave the list. I also declare monitorAutosave, which starts at a monitored port's first line only when autosave is chosen and no run's autosave runs, and finishProtocolSaves for exit. The list code uses autosaveActive to count how many of the dropped rows were saved. A test should pin down that after a row limit trim the autosave file holds the dropped rows followed by the current rows. After a failed write, the next write should still include the held-back rows.